When a base_url is rejected, the error text strips the user-info. It still quotes the query string or fragment whole, so an API key written as `?key=…` lands in error texts and logs. Every quoted URL should keep its parameter names and drop their values.

Right now check_base_url quotes the URL through url_without_userinfo. That strips `user:password@` and nothing else. The query and fragment checks then echo `*url->query` and `*url->fragment` verbatim in the "carries" message. Yet that very message tells the user a credential belongs in `env_api_key`, which admits that credentials show up exactly there. I'm replacing the userinfo-only helper with without_url_credentials everywhere a URL the library was handed gets quoted: the roster and config loaders, the YAML reader, HTTP request checks, redirects, and curl's error text. It removes user-info and replaces query and fragment values with `…` under one rule. That way no caller needs to know which parts of a URL are sensitive.

For the query and fragment themselves I still want the names visible, so the user can see which parameter is wrong. Running query_without_values on both keeps `?key=` and elides the value. I have to check that the fragment goes through the same treatment. Tests should cover several cases. One is a base_url with both a password and `?key=secret`, which should show neither. Another is a trailing slash combined with a query. Also a fragment, and a query with no `=`.